The OSC library's public headers currently pull in the low-level byte-scanning helpers and the serialization table. That makes these internals part of what users see and include, even though they are meant to be implementation details. Users then end up depending on types and functions that could change at any time, and every user build parses more than it needs. The wanted outcome is that these helpers live clearly apart as internal pieces. Public headers such as the value decoder's should no longer need them, and decoding behaviour must stay exactly the same.

I'm moving the byte helpers and the serialization table under an internal `detail` include directory. Every source file that uses them has to switch its include path: the bundle, message, message encoder and serialization sources, and this decoder source. The catch is the decoder header. It probably defines the ASCII-text reader and the leading-scalar lookup inline. Those bodies touch `bytes::scanString`, `bytes::StringChunk` and `table_->leadingScalar`, so the public header has to include the internals. I'll move both bodies into this source file so the header needs only forward declarations. I could instead keep them inline and let the header include the detail files, but that still leaks the internals to users, which is the thing I'm trying to stop.

The text reader must keep its exact semantics. It scans the remaining bytes. It calls `badText(failure)` when the chunk status is not `ok` or the chunk is not ASCII. On success it advances `pos_` by `chunk.size` and returns the first `chunk.length` bytes. Size and length differ: size covers the terminator and padding, length is the visible text. Swapping them would either break alignment or leak NULs into the result.

Now that the member wrapper is an out-of-line call, the two `decodeValue` overloads in this file will call `table_->leadingScalar` directly, so the hot path doesn't pay for an extra call. Tests should check three things. Strings with non-ASCII bytes or missing terminators still throw. Padded strings leave the cursor at the next aligned offset. Scalar fast-path decoding gives the same values. I also need to check that including the decoder header alone still compiles.